The segmented LED bar redraws every segment in full on each paint, and every change of position triggers a repaint of the whole widget. When it updates often, or many bars sit on one screen, this wastes drawing time. Paints should cost little and touch only the segments whose state actually changed, with nothing else looking any different.

Today TLedBar keeps only its LedBarModel and a paintEvent, and every paint draws each segment from scratch. A segment can be only lit or unlit, so the whole bar has just two pictures per size and settings. I can render both once into pixmaps held until a resize or a setting changes, which needs a resizeEvent and a shared settingChanged path. A paint then copies each segment's cell from the picture its state calls for. When the position moves, I update only the cells of segments whose state changed, not the whole widget. The gauges do something similar with a cache key, but two fixed pictures are simpler here.

The tricky part is the cell. It has to be in device pixels at the current devicePixelRatio and must cover every pixel the LED's antialiased edge touches, yet no pixel of a neighbour, or copies will clip or bleed. A test should check that a position change leaves barRenderCount unchanged, that a resize or setting change raises it, and that the composed image matches a direct paint.